The audio-track work (the track list reader, the track menu, the scheme handler that serves tracks, the page that hears about them, and their tests and test media) does not match the project's formatting. Many lines run past the line-length limit, and some wrapping differs from what the formatter produces. Running the formatter over these files would rewrite them, so any later edit to them brings in unrelated whitespace churn. These files should be brought in line with the formatter's output, with no change to behaviour and no change to any string, test row or expected value.

In the audio track test file, several statements are written as single long lines. These include the data rows for reading track JSON, the label rows, the rows for finding a kept choice again, the QCOMPARE on the choice read back from the file, and the QVERIFY2 that checks the "Cannot keep the audio track choice in " message. They run past the column limit, or they wrap in a way the formatter would not. The same holds for the matching code in other files: the long QAction construction and the tooltip expression in AudioTrackMenu::Show, the ReadAudioTracks call in PlayerPage::javaScriptConsoleMessage, the append in ReadAudioTracks, the QJsonObject append in GatewaySchemeHandler::ServeTracks, the wait condition in WaitForTrack, and the ffmpeg argument lists in TestMedia::GenerateAudioTracks. The code was probably written by hand and never run through the formatter.

I want the layout to be exactly what the formatter emits, not a hand-wrapped guess. Only then will the next formatter run leave these files alone. That decides some details that look arbitrary. Long QTest::newRow calls move the stream chain onto the next line when the row name and first value do not fit together. In some rows the formatter instead aligns the continuation under the first `<<`. Long conditions break before `&&`. The ffmpeg source list becomes a two-column table because its elements are short. I should take these choices from the tool and not argue with them row by row.

The main risk is touching content, not layout. Several literals are sensitive. One is the raw-string JSON rows. Another is the escaped literal with `\\u202e`, `\\n`, `\\u0007` and `\\t`, which the "control and format characters, line breaks" row depends on. A third is the literal with `<b>Bold</b> & co`. The formatter may move a QStringLiteral onto its own line, but it must never split or re-escape the text inside it. I will check that every literal keeps the same characters. This matters most for the HLS `-var_stream_map` value, which is already split across two adjacent string pieces, and for the `hls-audio/%v/segment%03d.ts` pattern that moves to a new line.

Nothing structural changes. Row names, column order, expected values such as the -1 "none" in the found column, and the `kLongestAudioTracksText` and `kLongestTrackText - 1` bounds in the length test all stay as they are. Parentheses that protect braced initialisers inside QCOMPARE must also survive the rewrap. Without them, the comma inside `AudioTrackChoice{...}` would split the macro arguments. In the menu code, the `&&` doubling of ampersands and the `&%1 ` mnemonic prefix are runtime strings and stay untouched.

Because the whole audio-track change set has the same problem, I will format all of those files together: the test file, the shell and gateway tests, the menu, the page, the reader, the scheme handler and the test media generator. Doing only the test file would leave the others to produce the same churn later. I should also check whether any other file from that work still needs the formatter. I will not hand-edit anything beyond what the tool produces.

No new test is needed, because there is no new behaviour. What has to hold is that the existing tests still build and pass with the same row names and outcomes. That covers reading tracks, labels, finding a kept choice, the keep-failure message, and the end-to-end track switching over HLS and MPEG-TS. It also covers the generated test media, whose ffmpeg arguments must be unchanged in content and order. A second formatter run over the same files should report nothing left to change.